Choosing "Copy2Burner" from the tree popup, or the Burn menu item, currently passes whatever is highlighted in the Browser tab straight to the burner. When nothing is highlighted, or no burner drive has been set up, the user gets no explanation of why nothing useful happened. The command should tell the user what is missing: that files or folders must be highlighted first, or that a burner has to be chosen in Options > Burner Settings.

Right now both the "Burn1" and "SFTburn1" bindings build the selection with BurnSelection(*this) and hand it directly to burn.SFTburn1Click. BurnSelection returns an empty QStringList when there is no list or no highlighted paths, and that empty list goes through anyway. Nothing looks at burn.Settings().drive before starting. So the two obvious reasons the command can't work, nothing to copy and nowhere to copy it, are never reported to the user. I'm making this match the job controller, where ModifyJobClick now explains itself instead of returning silently.

I'll put one helper in the anonymous namespace next to BurnSelection and point both bindings at it. That way the checks live in one place and both controls can't drift apart. It checks the selection first, because that's the user's immediate action, and shows an MbInfo if nothing is highlighted. Then it checks for an empty drive and shows an exclamation MbMessage that points to Options > Burner Settings. Only after both pass does it call SFTburn1Click. I'm keeping the checks outside TBurnCommands so SFTburn1Click's own contract stays the same. Whether it still needs internal guards for other callers is worth a look. Tests should cover three cases: an empty selection shows the hint and never reaches the burner, a selection with no drive shows the burner message, and a real selection with a drive set still burns. The binding names and handler labels stay the same, so the wiring tables keep matching.